When the settings file has a line that is too long, reading stops there and every later setting quietly falls back to its default. The user is never told, so nothing explains the wrong values. The report should name the offending line, numbered as the user's editor numbers it.

Today the store's Load reads the file through ReadTextLines. That function stops at a line longer than MaxTextLineLength, keeps the lines before it, and only says whether the file could be read. The config store therefore cannot tell anyone where reading ended. Start-up also has no log open yet when the file is read, so I can't report it at that point. Instead, ReadTextLines will return both readability and the long line's number, counted from 1 and including empty lines so it matches the editor. The store keeps that number and exposes it as LongLine(), with 0 meaning none. ReportConfiguration then logs it when it is not zero.

The value must be reset on every load, because a stale number would blame the wrong file. Clear and InitConfigStore probably need to reset it. The tests should pin down three cases. The existing two-line-end file names line 20, with the earlier empty line counted. A file holding a single 10000-byte line gives 1. A reload from a missing file gives 0 again, while defaults still apply.